When a time is passed as a query parameter, SQLite compares it against stored times that it keeps as "yyyy-MM-dd HH:mm:ss" text. As a result, time filters and comparisons give wrong results on SQLite while working on SQL Server. Time parameters need to compare correctly against stored times on both databases.

The dialect interface already covers the spelling differences between SQL Server and SQLite: DateText104, Top and Limit. It has nothing for values that are bound as parameters. A QDateTime bound directly probably reaches SQLite in a shape other than the "yyyy-MM-dd HH:mm:ss" text the stored times use. Because the comparison there is textual, it only works when both sides share that exact shape. I could format the time at each call site, but that would spread SQLite knowledge through callers that should stay dialect-neutral. A pure virtual method on the dialect that returns a QVariant fits the existing pattern. SQLite returns the formatted text, and SQL Server hands the QDateTime back unchanged, so server behaviour stays the same.

Both concrete dialect headers need the override. The interface header needs QDateTime and QVariant includes. Callers that bind times still need a look so they route through the new method. Milliseconds are dropped by the format, which matches the seconds-precision stored text. A test should pin that a SQLite comparison against a stored time selects the expected rows at an exact-second boundary.